Dragging the main window larger or smaller is still jerky. Whenever Qt swaps the window's backing store for a new segment, the next paint touches every page of that fresh memory for the first time, and that costs far more than the painting itself. Today's reservation only gives room while the window grows. Shrinking past the point where Qt drops the segment, or working near full-screen size, still brings repeated fresh segments. I want resizing in both directions to pay for new memory rarely and cheaply. The extra memory held beyond the window must stay bounded.

Right now the filter watches show and resize events. When the window outgrows the store's segment, it asks the store for more than the window needs, `headroom` of 1.5 in area. The store then keeps that segment while the window needs more than half of it. That covers growth, but it does little else. When the window shrinks to half the segment or less, Qt replaces the segment itself with one exactly the shrunk window's size. `step` even says so: no request "when the store keeps its segment or replaces it with one the size of the shrunk window". So the next growth starts from a tight segment. Every new segment is also first-touched page by page inside the paint, and those faults are the real cost.

So I'll take the replacement away from Qt. Before Qt would replace the segment, I request one myself that leaves room: half again the window's area, so the window can grow by half or shrink by a quarter before the next replacement. A flat factor is wasteful and churns near the top end. So once the window is over half its screen, I reserve the screen's area instead, and that holds for every size up to the screen. `step` therefore needs the screen size, and its request becomes the window's width with extra rows below it. That probably keeps the store's stride matching the window. A request of none now simply means the store keeps its segment. Memory beyond the window's own stays at most half the window's, or the screen's remainder.

After a replacement, a private `mapPages` maps every page of the store's buffer in one call, before the paint. This replaces one fault per page. If the kernel refuses, nothing breaks: the paint faults the pages in as before. That goes into the error note. This needs a `QBackingStore` forward declaration. The non-target-platform path stays a no-op.

Tests on `step` should pin down three things. A fresh window gets one and a half times its area. A window that grows by up to half, or shrinks by up to a quarter, keeps the segment, and one that goes past either limit gets a new request. Past half the screen's area, the reservation is the screen's area, and it holds all the way up. I'll also check the request's width equals the window's width. The benchmark should drive the window to its screen's width and back, since sizes beyond the screen are no user's case.